Drawing a truck today takes the span as a separate float plus a DrawSettings bundle, and every drawing routine takes its view parameters in its own order. That makes call sites clumsy and easy to get wrong. All drawing routines should take the view in one consistent form, with the truck drawing behaving exactly as it does now.

DrawTruck reads four things about the view: the span, which arrives as a separate float, and HeightRatio, FlipDatum and DriveRight, which come from a DrawSettings. Callers such as DrawSceneAtTime have to pass context.Span and context.draw apart, and the order differs from DrawBridge and DrawArrow. Those routines are moving to a single ViewSettings that carries Span with the other view fields and is passed first. So I make DrawTruck take the view first, then picture, x, travel and truck, and read Span, HeightRatio, FlipDatum and DriveRight from it. I choose this over keeping a span argument next to the settings because two sources for the span is how mismatches creep in.

The arithmetic stays the same: the lane sign from DriveRight via sub16, the Mirror built from span and FlipDatum, and the checkedFinite guards. The header loses its draw_settings include and gets the new signature, and the scene code passes view through. I still need to check that ViewSettings reaches the header through another include. A test should draw a truck in both DriveRight states and both FlipDatum states and check that the output matches what the old signature produced.